Function definitions in the event-synchronisation source put the opening brace on its own line. Much of the rest of the velmora sources, such as the Guid code, do the same, while other code keeps it on the signature line. This mix makes diffs noisy and reviews about style. The wanted outcome is one consistent brace and wrapping style across the project, with no change in behaviour.

In this file every out-of-line member of AutoResetEvent puts its opening brace on a separate line: sharedMutex, sharedCondition, signal, wait, waitAny and tryTake. Lambdas and blocks inside those bodies already keep the brace on the same line, so the file is inconsistent even with itself. The Guid sources follow the same separate-line pattern. The session-service header has a callback alias wider than the column limit, and the trailing comments on the guids declarations are aligned one space short. All of this points to one project-wide formatting pass driven by a single rule set, rather than hand-editing one file.

The work is purely cosmetic. Every function keeps its body, locking and signalling order. signal still sets m_signalled under the shared mutex and notifies outside it, and waitAny keeps its predicate and return values. I move each brace up to the signature line, rewrap the callback alias and realign the guids comments, and only whitespace should differ. A build and the existing tests are enough to confirm this. The one thing to check is that running the formatter again changes nothing, which probably belongs in a CI check so the style stays fixed.